The mock HTTP server used in our client tests can refuse, corrupt, or never answer a request, but it cannot answer late. We need to simulate a slow backend. A delayed answer should carry either the normal response or an injected failure. Other requests must still be served while it waits, so client timeouts and request ordering can be tested.

Today `dispatch` checks `takeFailure` first and, if a failure matches, returns `failureReply` right away. Otherwise it falls through to the real routing. `handleRequest` then writes the reply at once through a responder. The only way to hold an answer back is `noReply`, which never answers at all. I want a `delayMs` on `Failure` that applies to any kind except NoReply, plus a `Delay` kind that means "serve normally, just late". To produce the normal answer from inside the failure branch, I will move the routing out of `dispatch` into a `serve(request, parts, path)` helper. `failureReply` then needs a case for Delay that does nothing. `Reply` gets its own `delayMs` so `handleRequest` knows when to defer.

For the deferred write I can't keep the responder. It refers to a request object that the base class probably reuses for the next request on the same socket. So I will build the raw HTTP response by hand and fire it from a `QTimer::singleShot` guarded by a `QPointer` on the socket, in case the socket closes first. The test should pin down these cases. With `onlyCall` set, only the n-th call is late. A delayed status failure still arrives as a 500 with Ok false. A continuous delay still returns the full body.